The web fetch layer builds its own libcurl platform through a convenience overload of fetchPage that takes an abort flag. The fetch code should depend only on the platform seam, and the program's choice of libcurl should sit with the monitor's production wiring.

Right now productionSeams fills seams.fetch with a lambda that calls fetchPage(request, &abort). That overload, in the fetch code, builds CurlHttpPlatform::Options, sets the abort pointer, makes a CurlHttpPlatform and runs the seam-based fetchPage. So the fetch layer includes curl_http_platform.h only to serve this one caller, and the wire tests use it too. I'll drop that overload from the fetch header and source and move the same steps into a named production fetch in the monitor's production file. That file is already kept apart so cycle tests link without libcurl. I'm naming the function instead of keeping a lambda so the header can declare it next to productionSeams.

The function takes the abort flag by reference, so the platform always gets a non-null pointer. This matches what the FetchFunction signature already hands over. The wire tests lose their call and need a small helper of their own that builds a CurlHttpPlatform with an optional abort pointer. Those tests should still show that responses, redirects, trailers and cookies behave as before. The fetch header also stops needing atomic.